Writing values or formulas into a range through the range object does not handle array formulas. If the target covers an array formula's whole block, the write should replace that array outright, the way the host does. Right now the block's cells are overwritten one at a time and the array's grouping is left behind. Other edit paths, such as clear, fill, paste and sort, are gaining array awareness, and range value and formula writes need to match them.

SimRange::SetValues and SetFormulas go through each area. For each one they call CheckEditable and CheckBlockSize, then loop over the cells and write each one with WriteCell. None of that knows about array formulas. A write over an array's block therefore edits its member cells one by one, and the array's grouping probably goes stale. The host instead replaces an array when the whole block is written over. Elsewhere, StoreArea, ClearContents, FillCells and PasteBlock are getting CheckWholeArrays, which refuses to touch part of an array. Here I want the looser behaviour. Before the per-cell loop, for each area, I call ReleaseWholeArrays(sheet, a) from sim/book/array_formulas.h, right after the editability and size checks. It should take apart every array lying wholly inside the area so the cell writes start from plain cells. Whether it also rejects an area that only partly covers an array is something I still need to confirm in its implementation. That is the case that should raise "You can't change part of an array."

I also include host/reference_text.h and qualify SheetPrefix in Address as host::reference::SheetPrefix, because that helper now lives there. Tests should check that setting values over an exact array block leaves ordinary cells with no array grouping, that SetFormulas over a larger area that holds an array does the same, and what happens with a partial overlap. With multi-area ranges, each area's own arrays should be released.